The simulator header is missing two things. It has no quick usage guide for how a test puts a simulated instrument behind each kind of link: GPIB, USB, LAN and RS-232. It also has no way to get a local TCP port that reliably refuses connections. Tests of the program's LAN error path need that port. It should not clash with other ports on the machine and it should not depend on luck.

Right now the header opens with a short paragraph naming the four attachment styles: stub GPIB and USB libraries registered with the hub, a TCP server on 127.0.0.1, and a pseudo-terminal pair. It doesn't say how a test actually wires them up. That means the environment variables to set, the default board and address, what messages() and controls() return, and that the pty adapter sets PLOTWELL_SERIAL_PORTS itself. I'll add a compact example to that comment. It should only state what the adapters already do, so it's worth checking it against them.

For the refused-connection case, picking an unused port number is racy. Some other process could start listening on it. A socket that is bound to 127.0.0.1 but never listens holds the port, so nobody else can take it, and any connect to it gets refused. So I'll add a small RefusingPort class. It owns the fd, closes it in the destructor, and exposes portText() the same way TcpAdapter does. The constructor has to bind to port 0 and read back the port the system assigned. It also needs a clear failure if bind fails, and the implementation goes in the matching source file. A test should check that connecting to portText() fails promptly as a refusal, not as a timeout, and that the port stays taken for as long as the object lives.